When a project file is opened, alarm segments choose their group on their own, one by one as they are read, before the rest of the file's records are known. As a result, they can land in a different group than other records stored with the same group index, and that changes the reads the device gets. Alarm segments should be bound together with every other record in the file, under the same rules, so that records that shared a group where the file was saved still share one, and a save keeps each alarm's word and bit code.

Right now `ReadOneSegment` calls `EnterAlarmGroup` as soon as it has parsed a segment that has a group and alarms. That function builds a `SectionRepairPlan` from the run's start element. If the group at `g` is real and `BindsAtStoredGroup` accepts it, it keeps that group. Otherwise it calls `RepairAddress` right away and looks up the group the repair produced. This is a separate, early decision for each segment. It never sees the other records of that stored index, and it skips the step of finding the first group by name that holds the element. Every other record is bound only after the whole file has been read, with one repair decision for each stored index, so an alarm segment can come out differently from its neighbours.

I'll remove `EnterAlarmGroup` and its declaration. Instead, each segment will register its start element with the file's address binding. It keeps a shared vector of `ReadSegment`s plus its own index, so that its `AddressBinding` can be filled in once binding is done. The segment's rows take their element names only after that. The header comment should then say that the group a segment goes into is the one the address repair picks (`AddressRepairPlan::alarms`). The include of `SectionAddress.h` in the positions source is probably no longer needed. The existing edge cases stay as they are. A segment with no alarms shows the table's first bit group. Alarms stored without a group get no elements.

A test should cover this case: an alarm segment and another record share a stored index whose group does not meet their need. Both should end up in the same repaired group, and saving the file should reproduce the alarm's word and bit code.